Several of our dialog test files each carry their own copy of the same small helper. It saves a grab of a window as a PNG in a "screenshots" folder next to the test executable. This file has one, and so do the cabinet, add-object and object-manager tests. The copies are identical, so any change to where or how pictures are saved must be made four times, and the copies can drift apart. We want one shared way to save a window picture. The same pictures should still come out under the same names in the same place.

Right now this file defines SavePicture in its anonymous namespace. It builds the folder from QCoreApplication::applicationDirPath() plus "/screenshots", creates the folder with QDir().mkpath, and saves window.grab() as name + ".png". It is called three times. The advanced-encoding test passes "dialog_advancedencoding". The encode test passes "dialog_encode" before clicking Encode and "dialog_encode_done" after. The dialog_metacabinet and dialog_mostraoggetti tests carry word-for-word copies. The need is plain duplication, not a bug.

I'll move the helper into a shared test header, tests/tavrel/frame/window_pictures.h, next to frame_fixtures.h. It will live in the frame_testing namespace as SaveWindowPicture, with the same QWidget& and QString signature. Each file then includes the header and drops its local copy. I could put it in frame_fixtures.h, since all these files include that already. But picture saving is a separate concern from building a world, and a small header keeps it apart. The new name reads clearly at call sites once the namespace qualifies it. The body has to stay exactly as it is so the output paths and file names don't change.

In this file the include goes beside frame_fixtures.h. The local function goes away, and each call becomes frame_testing::SaveWindowPicture. QDir and QCoreApplication may no longer be needed here, but other code in the file might still use them, so I'll check before touching includes. The same swap applies in the other three dialog test files. There's nothing new to assert. The tests should build and pass as before, and the PNGs should still appear under screenshots with the old names.